The development server's chat logs do not behave the way the client's log viewer expects. Today a "log" is just a member's exited state in a room. So a member who leaves the same room twice can't keep two logs, leaving without asking to save still yields one, and viewing an older log returns the messages and members from the most recent leave. Each saved leave should be kept on its own, holding the messages from entering up to that leave and the members present then. Room info for an exited member should show the members as they were at their latest stored leave. Seeds should be able to provide logs too, so the viewer can be tested against a realistic log.

Right now `exitChatRoom` marks the member exited, stores `exitedSequence = room.lastSequence` and hands out a fresh `historyId` on the member record itself. Everything that reads "a log" goes through that single record. In `chatList`, a `historyId` of 1 or more from an exited member is accepted only if it equals `self.historyId`. The range is then `enteredSequence` up to `exitedSequence`. `roomInfo` describes the room with its current members. Because the log lives on the member, each new leave overwrites the previous one. The `isSave` flag is never looked at, and the chatters of a log are whoever is in the room now.

I'm giving the world a separate list, `chatLogs`. Each entry records owner, room, historyId, name, stored date, the entered and exited sequences, and the chatter ids. In `exitChatRoom` I take `room.activeMemberIds()` before setting `exited`, so the snapshot reflects the room at the moment of leaving. Whether the leaver appears in it depends on what `activeMemberIds` counts; that is worth checking, though taking it before the flag flips is at least the right order. The member still gets its `historyId` and `exitedSequence` either way. An entry is appended only when `isSave` is non-zero.

In `chatList`, a positive `historyId` is now looked up by owner, room and id. If nothing matches it is refused as before. If it matches, that entry's own bounds replace the member's. When no `historyId` is given, the live bounds still apply: `exitedSequence` if exited, otherwise `INT32_MAX`. For `roomInfo` on an exited member, I scan the logs from newest to oldest for this owner and room and use the chatter list of the first match. If there is none, for example the member left without saving, it falls back to the current members. I could have kept everything on the member with a vector of histories, but logs have to be seedable independently and listed per owner, so a flat list is simpler.

Other pieces follow from this. The room-history listing that walked exited members is dropped from `RoomService` and probably gets served from the logs instead; that needs checking. The seed parser reads `chatLogs` and keeps `nextHistory_` ahead of any seeded ids. Tests should cover: two saved leaves of the same room giving two pages with different bounds, an unknown `historyId` being refused, a leave with `isSave` of 0 storing nothing, and room info for an exited member listing the stored chatters.